A UTF-16 document that declares its encoding and defines an entity that expands far past the cap is not refused before parsing, though the same document in UTF-8 is. Oversized entity expansion should be refused in any encoding Qt reads, not only in UTF-8.

XmlRefusal detects UTF-16 or UTF-32 with QStringConverter::encodingForData and decodes the text into Decoded. The scans then probably work on that decoded text through Bytes. That suits the ASCII markup checks, and the "<!ENTITY" search still works. But DeclaredEntities gets the same decoded text, and Qt reads it expecting the declared encoding. My guess is that a prolog saying encoding="UTF-16" over what are now UTF-8 bytes makes Qt fail to read the DTD. Lengths then comes back empty and the function returns std::nullopt, so no refusal is given.

The fix is to keep the document as it arrived in Document, before any decoding, and pass that to DeclaredEntities. Qt reads it in its own encoding, just as the real parse will. Rewriting or removing the encoding declaration in the decoded text would be more fragile. Reference counting and the other scans stay on the decoded text. The tests should check that WithEntity(1000) is refused both as plain UTF-8 and as UTF-16 with a byte order mark and an encoding="UTF-16" declaration, with the full "ссылки на сущности разворачиваются больше чем в 1048576" message. The crowded-attributes check should also run in both encodings.